The test for `upgrade --help` listing every option runs the tool a second time, in a separate test of its own, even though the parameterized help test already runs `upgrade --help` and captures its output. The check belongs with the other help-text checks, so that the command's help is verified in one place from one run. The list of expected options and what is asserted for each option should stay exactly the same.

Right now the parameterized `CommandHelp.PrintsUsageOptionsAndExample` runs each help invocation through `runTool`. It checks that the output starts with the usage line and contains an "Example:" section. A separate `Dispatch.EveryOptionOfACommandIsInItsHelp` then calls `runTool({"upgrade", "--help"})` again and looks for each of the upgrade options, with two leading spaces and a trailing space, from `--book` through `--config`. That spawns the binary twice for the same output and splits the help checks across two tests. I am folding the option loop into the parameterized test behind `if (command == "upgrade")`, reusing `run.out` there. The comment notes that upgrade is the command with the most options.

I am not making the option list a test parameter. Only upgrade has such a list, and adding a column to every case would be noise. The upgrade case in the instantiation has only `--help` and no extra arguments, so its output is the same one the old test read. The `<< option` message stays, so a failure still names the missing option. The same sweep of shared test support also moves `linesOf` and `gatewayLines` into the tool-run header, where other tests reuse them. The fleet test wraps `gatewayLines` in a sorting `rowsOf`, and the FTP fixture's stop now goes through `stopServer`. Those changes are separate from this one. Nothing else in this file depends on the removed test.